The battle window can't show a battle without the caller first filling in the four name labels: attacker, defender and their two castles. The window also builds its own battle object from the game state and the random source, so the rules don't own the battle. The battle, including its names and strengths, should belong to the rules. The window should only draw it and pace it, and a headless run should fight the same battle.

Right now FormSensou takes Module1 and Random and builds its own Battle. OpeningStep assumes "the caller has filled in the names", so the window depends on outside code having written Label1..Label4 first. FightBattleAtOnce likewise builds its own battle from state and random. That means the window and the simulator each set up a battle separately. Castle names also come from the screen through CastleName, which is why the screens and the test fake all carry tables of castle captions.

I'll have Battle capture the four names it is fought over when it is constructed, from the provinces and houses the state names at that point, and expose them through Names(). FormSensou then takes a Battle& and fills its labels, including the two strength counts, from it. The runner becomes FightToTheEnd(Battle&), so both paths fight a battle the rules built. One condition carries over: the Soldiers must already hold battle strengths (100 times the troops) before construction.

The callers in the rules, the headless screen and the tests all need updating. A test should check that Names() reports the attacker's and defender's names and castles for the current and target provinces, and that FightToTheEnd stops within the drawn round limit.